The test HTTP server in our test support picks a route only by method and path. Tests cannot give one path different fake answers based on something else in the request, such as a query parameter. We want a way to register a handler that takes only the requests it chooses for a path. Every other request on that path should still go to the routes registered earlier for it. This lets tests mock endpoints whose behaviour depends on the query, for example the Drive link lookups behind download-from-links.

Right now `dispatch` walks `routes_` from newest to oldest. It takes the first route whose method fits and whose regex matches `req.path`. The method fits when it is "*", when it equals the request method, or when the request is HEAD and the route is GET. Nothing else about the request is looked at, so a later route on the same path hides every earlier one. I could have each handler branch on the query itself. That would pack unrelated fakes into one handler, and a test could no longer layer a special case on top of a general route. I will instead give `Route` an optional `accepts` predicate of type `std::function<bool(const httplib::Request&)>` and check it in the same loop, after the method and regex. An empty function means "accept all", so `route` and `streaming_route` behave as before.

`add_route` takes the predicate as a defaulted last parameter, so current callers still compile. The header gets the `RequestFilter` alias, the new struct field and a public entry point, `route_when`. That entry point is non-streaming only, which is enough for now. The predicate runs while `routes_mutex_` is held, so it must not register routes itself. A test should register a plain route and then a filtered one on the same path. It should check that matching requests reach the filtered handler and all other requests fall through to the older one. It should also check HEAD against a filtered GET.